Nothing checks that the application icon will read well on a desktop. Desktops place icons side by side, so the drawing must keep clear of every edge. It must also stay readable on both a white panel and a dark one (#202124). Today a pale part with no outline could vanish on white, or a dark or olive part on the dark panel, and no test would notice. The icon tests also hard-code the cam, roller and crosshair colours, so those colours could drift from the frame pictures' own palette. I want every icon size, the 16-colour ones and the 2-colour mask included, checked for both properties.

The icon tests today compare pictures and spot-check a few pixels. They describe the expected colours as three literal RGB constants: the cam face, the roller and the crosshair. The icon is meant to paint in the same colours as the frame pictures. If someone retunes the palette, the icon would probably follow it while these literals would not, and the tests would fail for the wrong reason or pass against stale values. I will take the three colours from the shared palette header instead, using kCamFill, kWhite and kCrosshair. That way the test states the real requirement: the icon uses the pictures' own colours.

Nothing pins down the two desktop-facing properties. The first is a margin. I want at least one clear pixel at the small sizes and a 32nd of the size at the large ones, so max(1, size / 32). For this test, "painted" must mean anything at all: any non-zero alpha, or a set bit in a MonoLSB mask. A faint antialiased fringe touching the border still butts against the neighbouring icon. I find the bounding box of painted pixels, then report all four clear distances and the required margin in the failure message. That makes it obvious which side is too tight. A blank image fails on its own check, so the test cannot pass vacuously. The 2-colour masked 32×32 image joins this test, because its mask also decides the shape the desktop shows.

The second property is contrast. I will use the WCAG definitions, linearised sRGB relative luminance and the (L1 + 0.05) / (L2 + 0.05) ratio, with 3 : 1 as the bar. That is the usual threshold for graphical objects. The two panels are pure white and #202124. The mask image is left out here, since it carries no colour of its own.

The hard part is deciding which pixels form "the outer edge". Only the boundary where the drawing meets the desktop matters; interior boundaries between parts do not. I treat a pixel as showing through if it lies outside the image, or has alpha under 128, or is clear in a mask. From each such pixel I step into each of the four neighbours. A neighbour that is not fully opaque is probably a smoothed pixel, so I take one more step in the same direction. The first fully opaque pixel reached counts as edge. Judging the half-transparent fringe itself would be wrong, because its composite colour depends on the panel. Stepping further inward would reach interior fills that an outline is supposed to shield.

The lowest ratio could pass trivially if edge detection found almost nothing, for instance if the alpha handling were broken. To guard against that, I also require at least three times the image width in edge pixels. On failure the message gives the ratio, its position and the colour name, which points straight at the offending stroke.

Both new tests run over the same list of sizes. That list is the two 16-colour images at 16 and 32, plus full-colour renders at 24, 48, 64, 128 and 256 from drawLargeIconImage. A shared data helper supplies them to the margin test, and the contrast test builds the same list itself. The drawing code may well need an outline or a tighter inset to meet these checks. That still needs a look once the tests run, and the tests themselves should not be relaxed to fit.